The rule for which characters break a log line is written twice. `oneLogLine` has it, and the send job's `isPrintableLine` check has it again. If the two copies ever drift apart, a line that one accepts could still break the other. I want a single shared definition so both always agree on C0, DEL, C1 and the Unicode line and paragraph separators.

Today `oneLogLine` holds a local `isControl` lambda. It flags anything below 0x20, anything from 0x7f through 0x9f, and 0x2028 and 0x2029. The function uses it twice. First it scans for the first offending character and returns the text unchanged if there is none. If there is one, it rebuilds the line, putting a space in place of every offending character. The send job's `isPrintableLine` spells out the same four-part condition inline. Nothing ties the two copies together. If someone widens or narrows one of them, the send job would start accepting lines the log would rewrite, or refusing lines the log considers fine.

I'll move the predicate into the SessionLog header as a `constexpr` function, `breaksALine`, next to the declaration of `oneLogLine`. Its doc comment will say it is exactly what that function replaces. Both call sites then use it, and the send job includes the SessionLog header. I'm choosing a shared header function over keeping the lambda and copying it, because copying is the current problem. The predicate itself stays exactly the same.

A test should check that `oneLogLine` leaves a string unchanged exactly when `isPrintableLine` would accept it. It should cover the boundary values 0x1f, 0x20, 0x7e, 0x7f, 0x9f, 0xa0, 0x2028 and 0x2029.